Several test files each keep a private copy of the same helper, which builds an Image of one solid colour. The WebP/HEIF tests call it `filled`, the font and drawing tests also call it `filled`, and the colour profile tests call it `flat`. Every copy is the same loop over width and height with `setPixel`. The copies can drift apart, and anyone writing a new test has to write the loop again. The shared test fixtures should offer one solid-colour picture builder, and every test should use it. Test behaviour must not change.

In the WebP/HEIF test file, a file-local `filled(width, height, Rgb)` makes an `Image` and sets every pixel to the given colour. It is used in a few places: the expected result in the alpha-dropping test, the red and blue frames of the animated WebP, and the source JPEG and PNG in the HEIF colour profile test. The font and drawing tests have the same function under the same name. The colour profile tests have it again under the name `flat`. The shared fixtures already hold helpers like `gradient` and `distinctPixels` in the `testing` namespace. That is the natural home for a third picture builder, so a plain colour should live there too.

I'll declare `filled` in the fixtures header next to `gradient`, with a one-line comment, and define it in the fixtures source using the same loop. In this file I'll delete the local copy and change each call to `testing::filled`. The file already uses other `testing::` helpers such as `makePng` and `maxDifference`, so it probably includes the fixtures header already, but I should confirm that. The font test does need the header added. The colour profile test drops `flat` and calls `testing::filled` instead. I'm keeping the name `filled` rather than `flat` because two of the three copies already use it. Leaving the local copies in place beside the shared one would be worse: inside a namespace that also pulls in `testing`, an unqualified `filled` could become ambiguous. It is cleaner to remove them and always qualify the call.

There is one formatting detail. In the HEIF colour profile test, the `makeJpeg` call inside `withIccProfile` gets longer once it is qualified, so `profile` moves to its own line to stay within the line limit.

While I'm in the colour profile tests, I'll also pull out the repeated check that both loops there run: decode with `DecodeNotes`, assert success, compare against `storedPixels`, and check `unusableProfile`. It becomes a small helper that takes the expected reason, with an empty string meaning no profile reason. It uses `ASSERT_TRUE` inside a void function, so a failed decode returns from the helper and not from the test. Within the loop that doesn't matter, because each case is still reported under its `SCOPED_TRACE`.

No new test is needed, because the behaviour is the same. What shows the change is correct is that the existing tests keep passing with identical expectations. The alpha test still expects (200, 40, 90) over 8×8, the animated WebP still matches the red first frame with zero difference, and the HEIF profile test still sees a green-dominant pixel. I'll also search the rest of the tests for any other solid-colour loops I've missed.